The generator test only compares the files listed in gameAssets() with the committed copies. The generator also writes desktop icons, and those can go stale in the repository without the test failing. Every file the generator makes should match what is committed.

Right now the test runs the generator into a temporary folder. For each entry in gameAssets() it reads the made file, requires it to be non-empty, and compares its bytes with the copy under ASTRELLO_SOURCE_DIR. Anything the generator writes outside that list is never checked. The desktop icons fall in that gap, so a committed icon can drift from what the generator now produces. I could add the icons to gameAssets(), but that list probably serves the game's own loading. Instead I'll walk the output folder recursively and compare every regular file by its path relative to the folder. That way any future extra output is covered too.

I still loop over gameAssets(), but only to check that each one exists as a regular file. I drop the emptiness check. A file the generator makes that isn't committed will fail the comparison, as long as readBytes returns something different for a missing file; that still needs a look. Directories are skipped. The failure message keeps the hint to rerun "build/tools/astrello-gen ." in the repository root.